A command killed by a signal other than Ctrl-C, termination or hang-up, such as a closed pipe, a timer alarm or a user signal, still ends the process without cleanup and can leave staged files behind. Every signal whose default action ends the process should be caught and cleaned up after in the same way.

Today InterruptCatch keeps a fixed kSignals array of SIGINT, SIGTERM and SIGHUP and a three-slot previous_ array for their old handlers. StagedFile::Create likewise blocks only those three around mkostemp, so that no signal lands between creating the file and recording it in the table. Any other signal that ends the process by default, such as SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, goes straight past both and can leave a staged file behind. I want to cover all of them. Listing them by hand is easy to get wrong. So I size previous_ by signal number, with kMaxSignal of 65 to leave room for real-time signals up to 64 on Linux, and default every slot to null.

The install and restore code, probably in the source file, then needs to walk the signals that end the process and index previous_ by number. It must skip the ones that cannot be caught, SIGKILL and SIGSTOP. In Create I can simply use sigfillset, because blocking everything for a few calls costs nothing. A test should send a signal beyond the old three, SIGUSR1 or SIGPIPE for example, during a command, and check that the staged files are gone and the earlier handler is back afterwards.